RecordSource lets a caller change its query text without running it. Between that call and a requery, recordSourceText() names one query while the rows still come from another, and the test for a grid following a new query has to go through both steps. I want a single way to switch queries: open the new text directly, so the text and the data never disagree. While in this area, position() and find() should be easier to read, with find() also covering the cursor states it now skips.

setRecordSourceText only sets text_, clears values_ and resets built_. It leaves open_ and the store as they were until someone calls requery(). Opening on the text already sets the query and reads it, so I plan to delete the setter and have callers use open(text). The grid test becomes a single open() call that still expects one row for 'North'. Other callers of the setter probably exist and each needs a look. Every one has to become an open() call, and because open throws DataError, any caller that relied on the setter not throwing must be checked.

position() is a switch with one case per cursor and a fallback return after it. The rule underneath is short: a current row gives current_ + 1, and a deleted row or an empty store gives PositionUnknown. Otherwise the cursor is before the start or after the end. Written as two ifs and a conditional, the results stay the same for every cursor value.

In find(), the start row comes from a chained conditional that a later Deleted override patches, and a from >= 0 guard wraps the loop. I want one expression: 0 before the start, rowCount() after the end so the loop does nothing, and otherwise max(current_, 0). After a delete, that max(current_, 0) is the row that moved up into the deleted one's place. The clamp also changes one case. A Deleted cursor with a negative current_ used to skip the search, and now it searches from row 0. Tests should pin find() from each cursor state, including after deleting the last row, and check that an unmatched search still lands after the end.